Some extreme critical-value inputs, the ones marked "near" in the extremes reference table, come out right to only about four digits. There the integral from 0 falls below the integrator's absolute stop. Every input with a known outcome should show the full nine-digit reference text, so these rows should be as accurate as the rest and tested to that standard.

Today the extremes test has a separate branch for "near" rows. It checks only that there is no error and that the computed x agrees with the reference value to a relative 1e-4, and the header comment says these are the cases where the integrator's absolute stop decides. The loss comes from Upper_Tail_Probability. For x at or below the mode it forms 1 − Cum_Chi_Dist(x), an integral from 0 that cannot resolve values below the integrator's absolute stop. It also compares Q itself against the smallest normal number. I am making the upper tail come from a log-domain Chi_Log_Upper_Tail, and the Q_Too_Small check happens on the logarithm, so a value below the range still throws rather than underflowing. The "near" rows are then settled by the lower tail at full precision.

For this test I am not just tightening the tolerance. I am folding "near" into the "value" branch, so those rows must match c.text or c.alt exactly and raise no error. I keep the "near" label in the table and add a comment saying why it now needs nine digits. The header comment drops the four-digit clause. The renamed Chi_Upper_Tail test elsewhere follows the same change.